The game has a new --explain option that tells the other side's moves, each combat and each refusal in words. The recorded-session tests cannot exercise it: every session runs the game with no arguments, so an explained transcript cannot be pinned down. I want a session file to be able to give the game arguments. An --explain session should also prove that explaining only adds whole lines, without changing, dropping or splitting any of the game's own text.

Today the Sessions test reads a session, calls RunGame with only the answers and the clock, and compares the output with the .out file. RunGame always starts the fixed-clock executable with no arguments, and ReadSession only knows the "# clock N" header. So I let the helpers take arguments. A "# args A B" header fills Session::args, and RunGame gains an args parameter, empty by default so existing callers behave as before. The test passes session.args through.

A golden transcript alone cannot tell whether --explain stays additive. If the narration rewrote or interleaved the game's own text, the regenerated .out would still match. So for sessions whose args include "--explain" I also run the same answers and clock without arguments, and check the plain output against the explained one. AddsOnlyLines walks both strings and advances wherever they agree. At a mismatch, the inserted text must begin at a line start, or begin with its own newline where the game's line was unfinished. Then I skip whole lines of the explained output until the next up to 40 characters of plain text match there, so a short, common prefix is less likely to resync in the wrong place. The loop steps back one index so the matched character is compared again. If no later line resyncs, or the explained text ends too early, or any explanation follows the end of the plain text, the check fails. The position arithmetic is fragile: find returns npos, so npos + 1 is zero, and that zero is the "not found" signal.

The test should pin down that one explained session both matches its .out and passes this additive check.